Users want to open a results list straight in their spreadsheet program, not only save it or copy it. Copying to the clipboard can also fail quietly when another program holds it. The scripted test platform has to model both cases so they can be tested.

The platform interface gains two pure virtuals: `spreadsheetCommand` and `temporaryFolder`. `ScriptedPlatform` must implement them or the tests stop compiling. `spreadsheetCommand` simply returns the scripted `spreadsheet` list, where empty means none is installed. `temporaryFolder` returns `temporaryFolderPath` when a test sets it, and otherwise `QDir::tempPath()`. That lets a test point the exported workbook at a scratch folder and inspect the result. It needs `<QDir>` in this file.

Today `clipboardSetText` is an inline one-liner that always stores the text, so a busy clipboard can never be reproduced. I am moving it out of line. Each call bumps `clipboardAttempts`. While `clipboardRefusals` is positive, a call decrements it and returns without touching `clipboard`, as a clipboard held by another program would. Tests should pin down that a refused attempt leaves the old text in place and that the refusal count runs down to zero. They should also check how the copying code probably reacts, by retrying or reporting, as seen through the attempt count.